The free helper functions around serial ports use PascalCase names such as OpenFailureFromErrno, ComOpenFailureText, PortsHeldOpen, DefaultPortNaming, PortDevicePath, SystemPortSources, PortListText and PortDeviceDescription. The rest of the code names functions in lower camel case, like lastOpenError, writerBusy, notePortHeld and deviceGroup. Please rename these helpers to lower camel case so they read like everything else. Behaviour and messages must stay exactly the same.

These helpers are ordinary functions, but their names look like types. In the serial channel header, OpenFailureFromErrno, both ComOpenFailureText overloads, PortsHeldOpen and the DefaultPortNaming default argument on the SerialChannel constructor are PascalCase. Members and namespace-local helpers (lastOpenError, modemStatus, notePortHeld, deviceGroup, resolved) are camelCase. The port-list module has the same mix with SystemPortSources, PortListText and PortDeviceDescription, and it calls PortDevicePath, LinkedPortNumbers and PortNumberForDevice from the port-naming code. I will rename each to its lower camel form.

I will not add forwarding aliases under the old names. Every caller is in this project, so a clean rename is cheaper than keeping two spellings. The renames reach further than the obvious call sites. DefaultPortNaming is a default member initializer in MainWindowOptions, StackSetup and ExchangePlan, and a default argument in two headers. Both comOpenFailureText overloads must change together, because the SerialChannel overload forwards to the ComOpenError one. The header comment that names the errno mapping also needs the new name.

I am keeping the Com-prefixed wrappers like ComModemStatus and ComStatusText as they are. They form the integer-code interface the exchange controller expects, and that group probably should stay uniform. DiscoverPorts also probably needs a look before I decide whether it belongs in this pass.

This is a pure rename, so the string-building and errno mapping must not move. The existing SerialChannel tests, FailedOpenSaysWhy and DeviceTheUserMayNotOpenNamesItsGroup, only need their calls switched to comOpenFailureText. If they still compare the same reason texts, that shows behaviour is unchanged.